For file and URL inputs, turning the audio monitor on plays nothing. It only logs that there is no audio output on this computer. Operators should hear the channel's sound at the preview position on the station's audio device. A machine without sound should log why and keep running normally.

Today SetAudioMonitor only adds a memo line for non-capture inputs, and nothing plays. Capture cards (InputType 2) are monitored at the card, so they can stay untouched. For files and URLs, the sound already sits in the CBA audio ring. So the monitor can read chunks from that ring, following the preview position (WPos − 1 + TBPos). It jumps forward when it falls far behind, and returns nothing when it gets ahead. It converts the first two channels to 16-bit stereo, duplicating a mono input on both sides. A player object runs its own thread and pulls blocks through a callback. The read cursor and scratch chunk belong to that thread only. The monitor member goes after the recording state so that it is destroyed before the rings are.

The device defaults to "default" and can be overridden by an environment variable. If the device fails to open, that is logged as "no audio monitor: …" and is not treated as an error. The header include and the new class are needed. A test should run a file input against ALSA's null device, enable the monitor, and check that the debug log says it is playing on null. It should then disable the monitor and see "audio monitor off".